A connection is moved into its closing state in several places (a reply queued with close-after-send, a queued file, delivery while still writing, and the end of draining). Each place sets the state and resets the idle clock itself. Keeping these copies in step is fragile: if one forgets the timestamp, a slow peer's final-reply timeout would be counted from the wrong moment. There should be one definition of what starting to close means.

Today `deliverLocked`, `closeIfDrainedLocked`, `queue` (when `closeAfterSend` is set) and `queueFile` all write the same pair by hand. They set `connection.state = ConnectionState::closing` and `connection.lastActivity = ListenerClock::now()`. The meaning of that pair is that whatever is queued is the final reply, and the peer's allowance for taking none of it counts from this moment. I want that written down once. I'll give `ConnectionTable` a private helper, `beginClosingLocked`, with a comment stating that meaning, and have every site call it.

The helper touches only the connection it is given, not the table, so I'll declare it static. It keeps the "Locked" suffix because callers hold the table's lock while mutating the connection. Behaviour must stay identical. The order is the same: the state is set before `flushLocked` in both `deliverLocked` and `closeIfDrainedLocked`, and inside the fill lambdas of `queueOutput`. The `shutInput` early return in `closeIfDrainedLocked` still comes first, so a draining connection that answers while draining is not marked closing.

This is a pure refactor, so the existing timeout tests should suffice. A useful check is that a close-after-send reply to an idle peer times out relative to when it was queued, not to the last read.